Reading a file's size in the naming code calls POSIX stat directly on a UTF-8 path string. That ties the file to one platform's API and can fail on Windows for paths outside the ANSI code page. File sizes should be read the same way on every platform, with a clear error when it fails.

Today `Size` fills a `struct stat` through `::stat(path.c_str(), ...)` and builds an error from `strerror(errno)`. On Windows, the narrow `stat` reads the string in the local code page, not UTF-8, so names with non-ASCII characters probably miss. That is also the only reason this file pulls in `<sys/stat.h>`, `<cerrno>` and `<cstring>`. I could wrap the call in `#ifdef _WIN32` and use `_wstat64` with `PathFromUtf8`, the way the old finish code did with `_wopen`. But the project is moving these details behind the platform layer. So I'll ask the folder facility for the path's facts and return `facts.size`, passing its error up with `KV_ASSIGN_OR_RETURN`.

The three system headers can then go, and the folder header comes in. I still need to check that the facts reader reports a size of type `int64_t` and names the path in its error text, as the old message did. Tests should cover a non-ASCII file name, an empty file, a missing path that returns an error, and a file larger than 4 GiB.